Every time a test module is loaded again, the runner re-registers its hooks, even when nothing that registration reads has changed. That work repeats on every reload for no benefit. What is wanted is a way for the Python side to skip registration when it can be sure no hook marker on a module's values could now read differently. The check must be conservative, so that no added, changed or removed marker is ever missed.

Separately, the backtrace formatter should be bound before any test or conftest code runs. Binding it lazily at the first error lets test code interfere with it first.

Today the native module exposes file_identity, directory watching and namespace_version, but the harness has nothing that tells it whether the hook markers of a module's values have stayed the same. The backtrace code binds traceback.format_exception the first time an error needs it, to avoid paying the import cost on error-free runs. By then test code may already have run and changed that module. I want the harness to bind the formatter explicitly before the first test or conftest file. An error raised before then still binds it itself, since only runner code has run at that point.

For the markers, I am putting the real logic in its own native unit. The new entry points in this file stay thin wrappers. One takes a list of values and returns an opaque sources object, or None when nothing reliable can be kept. The other answers whether those sources are still unchanged, as a bool. Another approach the code suggests is namespace_version on each module dict, but that misses in-place edits to a marker dict. It also misses class attributes set through the MRO and a module-level __getattr__. So the sources have to track function attribute dicts, class version tags, and marker dict versions, and re-read any other kind of value. They also have to refuse dict subclasses. The native test should cover every way of setting, mutating or deleting a marker, as well as harmless changes that must not count. The Python harness still needs to call these entry points.